Each draw copies every frame into its block, even when the texels have not changed since the last draw. Those writes evict the helper thread's cached copy of the block and slow the shared draw. Rows whose texels are unchanged should be left untouched, and the blocks must still end up exactly matching the images.

`GroundCopyFrameAvx512` loads each of the `CellSize` rows from `from + row * pitch` and unconditionally stores the row into the block. Most frames are the same from one draw to the next, so most of these stores write identical data. Each store still dirties the cache line. The helper thread, which now tends to draw the same chunks every time because of the front-and-back claiming, then loses its copy and has to refetch it. I want the wide path to do the same as the scalar `CopyBlocks` path: compare first, and write only when something differs.

A row is 32 texels of `uint16_t`, which is one 512-bit register. So I can load the block's current row, compare it with `_mm512_cmpneq_epi16_mask`, and store only when the mask is nonzero. This is probably cheaper than a memcmp. Because the block is 64-byte aligned, the block-side load and store can be aligned. The source keeps its unaligned load, since `pitch` can put rows anywhere. That alignment is now an assumption, so I still need to check that block allocation really guarantees it, and I am stating it in the header. A test should check that after the copy the block equals the source when all, some or none of the rows changed.